In the date-time edit, a press on any extra edit button is carried into the open calendar when dragged there. With the calendar open, press an added button beside the calendar's own, drag into the calendar and let go: the calendar takes over the press and picks a day. That button loses its press and the date changes when it should not. Only a drag that starts on the calendar's own button should reach the calendar. A drag from any other button should leave both that button's press and the date as they are.

Right now, TCustomDBDateTimeEditX::ButtonMouseMoved runs for any edit button that sends it moves. It returns early only when the calendar is closed, when the sender is not a control, or when the sender does not hold the mouse capture. Otherwise it maps the point into FCalendar's client area. If the point lies inside, it sends WM_CANCELMODE to the button and hands the press to the calendar. So an extra button added with EditButtons()->Add(), pressed while the calendar is open, counts as the calendar button. The handler checks only that some button has capture, not which button it is.

The fix is to also require that the sender is ButtonControl(0), the button that opens the calendar. I'll update the comment to match. I prefer this to unhooking the handler from the other buttons, because buttons can be added at any time and the check at the point of use holds no matter how they are wired.

The test adds a second button, then opens the calendar with a press and release on button 0. It presses the second button and checks that the button holds capture and the calendar is still open. It then moves to the screen centre of the calendar widget with the left button held. After the move, capture should still belong to the extra button and the edit text should still read "2026-03-14", so no day gets picked. The existing test that drags from the main button into the calendar must keep passing.